Some generated skins have text that cannot be read. On a skin with dark content, the link colour of standard labels and the shadow used for disabled label and speed-button text are pushed darker. On a dark ground that lowers the contrast instead of raising it. The disabled shade also aims only for about 2.25:1, which is well below the usual 3:1. The filler for the row beside the page control's tabs is a fixed small tile. The goal is that every text on every control reads on its ground: 4.5:1 normally and 3:1 when disabled, on both light and dark skins.

Today the stdlabel link starts from the selection colour darkened by 8. It is then darkened by 12 up to eight times until ContrastRatio100 against ContentFace() reaches 450. DisabledShadow does the same with L.Content.Dark, or P.FaceDark if unset, darkening by 6 up to 24 times until it reaches 225. Both loops assume a light content face. When the face is dark, each step moves the ink closer to the ground. The loop then runs out its count and returns something nearly invisible. The disabled target of 225 is also lower than the 3:1 that disabled text is expected to meet.

The fix is to make the direction depend on the ground. I judge a ground dark when it contrasts less with kBlack than with kWhite. On a dark ground I lighten the ink, and on a light one I darken it. I'll put this in one small helper, AwayFrom, that takes the ink, the ground, the minimum ratio (times 100) and the step. Both call sites then state only their starting colour and their target. This is better than copying a two-way loop into each place, because the generator probably gains more of these checks as readability tests grow. The helper caps the loop at 24 steps. Each step mixes toward white or black, so the ink keeps moving toward the extreme that contrasts most with the ground. If even that cannot reach the minimum, it stops at the cap rather than spinning.

For the disabled shadow, the starting colour should match the direction too. On a dark face I start from the light shade, L.Content.Light or P.FaceLight. On a light face I keep starting from the dark shade. The target rises to 300. That means DisabledShadow checks darkness once to pick the start, and AwayFrom checks it again. That costs little and keeps the helper self-contained. The link keeps its starting point, Darken(P.Selection, 8), and its 450 target, but now goes through the same helper. Its step cap rises from eight to 24, which gives light selection colours room to reach the target.

Separately, the page control's TabsBGRect tile is built 8 pixels tall. I want it as tall as the tab row, using th, which is probably the tab height already computed in that function. The face-coloured filler then covers the whole row beside the tabs.

Tests should pin down the outcome rather than the steps. They should check that every control's text on the controls page, in each state and at both sizes, meets 4.5:1, or 3:1 when disabled, for every skin, dark ones included. They should also check that a deliberately planted pale memo is reported with its ink, ground and each state named. Windows built from the stored skins should check that labels, list selections and dialog rows read on their grounds.